The worker test sources no longer match the formatter output at the project's current, narrower line length, so a format check over the tests flags them. I want these tests brought in line with that style, together with the other test files that have the same problem. The result should be exactly what the formatter produces. Nothing about what the tests check may change: every assertion, expected string, message, exit status and skip condition must stay as it is. The point is a clean format check and a consistent style, with no change in behaviour.

This is a formatting job. The project's formatting now asks for shorter lines than these worker tests were written to, so several statements run past the limit. Examples are the stdio case table entry for "cancel without requestId", the `EXPECT_NE` checks on the `--socket`/`--token-stdin` error message and on the over-long socket path message, the `GTEST_SKIP` line in the confined-worker test, the crop-box JSON literal, the two `testing::writeFile` calls that build a two-page PDF, the rendered `pngPath` comparison, and the `cancelled` error payload check. Other test files have the same kind of overlong lines: the document engine tests, the connector end-to-end tests and the recovery tests. They probably need the same treatment, so this file is one part of a wider reformat.

The cause is the column limit, not anything the tests do, so the fix is to let the formatter re-wrap the lines. I could shorten things by hand instead: rename locals, pull long expected messages into named constants, or split string literals differently. That would change code that reviewers then have to read for meaning. It would also drift from what the formatter produces, and the next run would fight it. Taking the formatter's output exactly keeps later runs stable and keeps the review to whitespace and line breaks.

Care is needed around the long error messages. The expected texts "kivo-pdf-worker: --socket needs --token-stdin with the UI token and the " / "MCP token on separate lines.\n" and the socket-path message built from `path`, `std::to_string(path.size())` and "…can hold at most 103; choose a shorter one.\n" must come out byte-for-byte the same. Re-wrapping may move where the `find(` call opens and how the pieces are indented. It must not touch the adjacent string literals or the concatenation, because the tests compare against the worker's real stderr. The streamed `<< c.name` and `<< worker.errorOutput()` diagnostics have to stay attached to the same assertions.

Two other spots could change meaning if wrapped carelessly. The first is the `if (!opened.ok && worker.wait(5) == 73)` skip, which moves its `GTEST_SKIP()` onto its own line. It is still a single-statement body without braces, so the condition still guards only the skip, and the `ASSERT_TRUE(opened.ok)` after it still runs unconditionally. The second is the `pngPath` comparison, where the parenthesised path join has to keep the same grouping before `.string()`. Otherwise it would compare a different path built from `renderFolderIn`, `session` and `pageId`.

Nothing outside the tests has to change for this. The worker, the engine and the test helpers keep their behaviour; only the layout of the test source moves. If the line-length setting itself lives in a formatter config, that config is the reason for this change and should go in alongside it. Whether it still needs updating is worth a quick look.

For verification, no new test is needed, since these are the tests. What matters is that the whole test suite builds and passes exactly as before. That includes the stdio case table, the bad-command-line and over-long-socket exit status 2 checks, the sandbox skip on status 73, the crop-box pages, and cancellation through a second connection. Running the formatter in check mode afterwards should report nothing for this file or the related test files. The comparison should also hold up when whitespace is ignored, which confirms no token changed.